The start-up backup begins copying the journal as soon as the program starts, so it competes with start-up itself for disk and processor time. The copy should wait a couple of seconds so the first moments of a run, start-up included, have the machine to themselves. Whether a backup is due should still be decided at once, and the tests should stay fast and deterministic.

Today backupAfterStart checks whether the journal has changed since the newest backup. If it has, it creates a StartupBackup, whose thread runs makeBackup immediately. That copy overlaps the program's first seconds. I want the thread to sleep for a delay before copying, with the default at two seconds. I will poll stop_ in short sleeps instead of one long sleep, so that destroying the object during the wait still returns promptly and skips the copy entirely. Deciding due-ness stays synchronous in backupAfterStart, so m.Backup is still null exactly when nothing has changed, and the tests can keep asserting that. The delay becomes a parameter of both backupAfterStart and the StartupBackup constructor, which needs a chrono include in both headers.

The tests call backupAfterStart and then wait or race a save against the copy. They should pass a zero delay so they exercise the copy itself, not the timer. A test of the wait should probably check that a StartupBackup destroyed during its delay makes no copy. The benchmark measures starts, so with the delay a backup could now land inside a measured run. Its prepared home should already be backed up, so that no measured start copies anything.